The eh_frame compaction accepts some malformed unwind entries. A CIE's personality pointer, an FDE's start and range, or an FDE's augmentation data (including the LSDA pointer) can claim bytes that lie past the end of their own entry. The parser then reads them out of the next entry. Such input should be refused with the usual parse error, not quietly misread.

Today, when `ParseCie` sees 'P' it reads the encoding byte and then calls `ReadPointer` for four bytes at `pos`. It never checks that those bytes fit before `dataEnd`. In `Parse`, an FDE's start is read at `pos + 8` and the cursor jumps to `pos + 16` whatever the entry's `length` is. The augmentation length from `ReadUleb` is trusted against `end` only as far as the existing "augmentation data too short" test on the LSDA, which checks that the length is at least 4. It does not check that the length fits in the entry. In each case a truncated entry makes the parser pull bytes from the following entry, because the buffer itself is still long enough. The read does not fault, so the bad input goes unnoticed.

The fix I want is to check against the entry's own bounds before each read and call `Fail`, so the caller sees the same error as for other refused input. The checks are `dataEnd - pos` against 4 for the personality, `length` against 12 for the CIE pointer, start and range, and the announced augmentation length against `end - at`. I'll write the checks as subtractions to avoid overflow. The tests should build two entries whose pointers land in the next entry: an FDE whose augmentation announces 4 bytes but ends right after the length byte, and a CIE whose body ends at its personality pointer. Both should be added to the list that `Compact` is expected to throw on.